Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some long constructor calls and ternaries are wrapped by hand, and trailing comments drift out of alignment. The sources should read as if the formatter had just been run over them, so that later changes produce clean diffs and a format check passes.

In the song page source, the Qt includes put QSplitter ahead of QSignalBlocker. The std::make_unique call that builds SongChordList wraps its arguments against the opening parenthesis over three lines. The stylesheet ternary in setKeyBoxCapoColour breaks right after setStyleSheet(. None of this is what the formatter produces. The same kind of drift shows up in the sibling main-window wiring files, a test, and headers with misaligned trailing comments, so the likely cause is edits made without rerunning the formatter. I want to apply the formatter's output directly and not reshape the code by hand, because a hand-made layout would drift again the next time it runs.

Nothing about behaviour should change. The arguments, the lambda capturing this for keyNamesH, and the stylesheet string all stay exactly as they are. The one cross-file change that goes beyond layout is in the look owner, which starts calling accessors like songPage() and look() in place of the members. That needs a look to confirm those accessors exist. No new test is needed. A clean build and the existing suite, plus a format check, should confirm the result.